The first-order frame tests check several results by magnitude only, so a solver that returns the wrong sign for a reaction or moment still passes. This affects the portal's vertical base reactions, the temperature-gradient moment and the settlement moments and reactions. There is also no coverage of a prescribed support rotation, a cantilever under a concentrated tip moment, or a uniform load on an inclined beam in its three directions (self-weight, snow, wind). The reaction-balance check also sizes a uniform snow load on an inclined beam wrongly. The tests should pin the signs, cover these cases, and balance snow loads correctly.

Each case is a Model plus a list of Expect entries built with at_node or at_point. The trailing true on many of them probably makes the comparison ignore the sign. That is fine for a result whose sign depends only on a convention I don't want to fix in the test. It is not fine where the sign carries the physics. In the portal, both vertical base reactions are currently expected as H h / L, but under a horizontal load one base is held down and the other pressed, so they must be opposite. In the settlement case the two end moments are hogging at one end and sagging at the other, and the two reactions act in opposite directions. Checking these by magnitude hides exactly the mistake I most want to catch, so I drop the flag there and give signed values. The gradient moment from temperature is also fully determined by the sign of dT, so its flag goes too. Where the sign truly follows an output convention, such as the corner moment or the rotation, I keep the flag.

The settlement case only covers a prescribed displacement. I add a second load case on the same model that prescribes a rotation of 5 mrad at the clamped end. It should reproduce the rotation itself, 4 EI theta / L at the turned end and 2 EI theta / L at the far end. The expected rotation is built from the value rounded through float, because the load record probably stores it at single precision. Without that rounding the tight node tolerance would fail for the wrong reason.

A cantilever under a tip moment is the simplest check that a concentrated moment load enters the solver correctly. It gives tip rotation M L / EI, tip deflection M L^2 / 2EI, a constant moment along the length, no shear, and the clamp taking M.

The inclined cantilever uses a 3:4:5 geometry, with z pointing down, so every closed form stays exact. Self-weight acts along global z per beam length, giving q L down and a root moment of q L Lx / 2. Snow acts along z but is given per horizontal projection, giving q Lx down and a root moment of q Lx^2 / 2. Wind acts across the beam along its normal, giving a resultant q L split by Lz/L and Lx/L, a root moment of q L^2 / 2, and no normal force. Putting all three in one case with load cases 1 to 3 shows whether the program tells the letters apart.

That snow rule breaks the load_resultant helper. It multiplies a block-6 value by the full length for every letter. I make the loaded length depend on the letter: for 'S' it is the absolute horizontal projection, |dx|, and for the others the beam length. Wind keeps its normal direction. Without this fix the balance check would report a false imbalance on the snow case.

The balance tolerance is fixed at 1e-9 relative. For the inclined beam, the load resolved into the beam's axes probably passes through 4-byte prepared values in the element load record, so the reactions only balance to single precision. Loosening the tolerance globally would weaken every other case. Instead I give Case a balance member that defaults to 1e-9, set it to 1e-6 only for the inclined cantilever, and use c.balance in both EXPECT_NEAR calls. Finally, both new cases need to be added to the instantiation list.